Metropolis renders of the bundled opening scene come out several per cent brighter than the path tracer's. Light seems to leak around the walls that hide the lamp. Metropolis traces through the kd-tree and the path tracer through the BVH, so the two should agree on every ray. Some do not: the kd walk misses a wall when the ray starts a hair from it, and the wall lies in a split plane. I want the kd-tree's nearest-hit and occlusion queries to give the same answers as the BVH on this scene, so the two renderers converge to the same image. I also want a test that keeps them agreeing.

Today the kd-tree closest-hit walk clips each leaf's triangle test to that cell's interval. It starts leafBest at the lesser of the best hit so far and widenUp(t1). The occlusion walk does the same with lo = greater(tmin, widenDown(t0)) and hi = lesser(tmax, widenUp(t1)). The opening scene puts its walls in the kd-tree's split planes. A ray that starts very close to such a plane gives a tiny plane distance t1, and the triangle's hit distance rounds differently from it. The gap can be larger than any relative widening, so the wall's hit falls just outside the leaf's window and is dropped. Light then passes the wall, which is the brightness bias.

My fix drops the cell interval as the bound. Any hit on [tmin, best] is a true hit on the ray, wherever it lies, and taking it early is harmless: the walk still visits only pending cells that start before that hit, so nothing nearer is skipped. For occlusion the same holds more simply, since any triangle on [tmin, tmax] blocks whether or not it is inside the current cell. So nearestInLeaf and nearestInPacks take tmin as their lower bound, and the any-hit helpers take tmin and tmax directly. I prefer this to widening the slack further, because no fixed relative slack covers a plane distance that shrinks toward zero. The comments on the closest-hit walk also need rewording so they describe the new bound.

Edge cases: rays that run inside a split plane still have both children pending over the same interval, and the second child is tested up to the hit in hand, so that behaviour is unchanged. The ray origin can sit on either side of the plane at distances across several decades. The kd brute-force traversal test should gain rays that start a hair from up to 300 split planes and cross them, with offsets from 1e-6 to 1e-2 of the extent. These rays need their own generator so the existing rays stay as they were.

I'll also add a Metropolis test that loads the opening scene and fires 200000 random rays inside the room. It compares kd and BVH nearest hits, allowing a different triangle index only at essentially equal t. It also compares occlusion over a random distance. The test expects zero disagreements and hits on more than half the rays, which is a sanity check. Separately, giving the image-compare tool per-channel mean ratios in --breakdown would help tell a brightness bias from a colour shift.